The replay viewer and the control window each build the same upper area on their own: the plot image, its scale, marker and cursor labels, the marker fields and the four read-out lines. The two copies already differ in small ways and will drift further. The replay viewer should show a recording exactly as the console shows it live, with the same positions, fonts, font sizes and behaviour. There should be a single description of that area that both windows use, so that a fix to the plot or its labels lands in both at once.

Today `createControls` in the control form builds everything by hand. It sets a Tahoma 11-pixel font and a button-coloured window background. It creates about fifteen labels through its private `makeLabel`, places the `TImage` at 18,0, makes the three `TRxSpinEdit` fields through a lambda, and draws the two sunken separators through another lambda. `drawPlot` defines a local `PlotLabelSink`, `FormLabels`, which moves `Label_40`/`Label_41`, the marker labels, `Pos_Label` and the under-cursor labels. It reads the two marker levels from the spin edits and calls `DrawRecord`. The replay panel carries its own `MakeLabel` and its own `Label_40`/`Label_41`, so the same geometry and label logic exists twice.

I want to move the part of the window above the second separator into one shared `UpperPanel` that both windows hold as a member. `CreatePlotArea` builds the image, the scale labels, the marker and cursor labels, the under-cursor labels, the marker captions `Label2`/`Label3`, and the four `ReadOuts`. `CreateMarkerFields` builds the two marker spin edits. `Draw` takes the exchange buffer and does what the sink did, and `ClearLabels` empties what `init_app` used to clear by hand. The look itself, meaning the font, the palette, the plain label and the separator, becomes free helpers: `SetConsoleLook`, `MakeConsoleLabel` and `MakeSeparator`. Each window still owns its own polling-period row and its lower controls.

I could instead have given the replay panel a copy of the form's helpers, or built a full widget subclass for the panel. A copy is exactly the drift I am trying to remove. A child widget would change the coordinate space and the stacking of labels over the image, and the console's positions are absolute pixels on the form. So the panel creates its widgets directly on the parent passed in. The form keeps its existing member pointers (`Label46`…`Label49`, `Image`, `RxSpinEdit_mark1` and the rest) as aliases into `upper_`. That way the rest of the form, including the tab order and `ScaleDivisor`, keeps working unchanged. I will note in the header that those members only name what `upper_` owns.

There are several edge cases. Stacking follows creation order, and the labels must keep their place against the image the way they did: `sig_Label2` was made after `Image`, the others before. `CreatePlotArea` has to preserve that, and `Label1` still has to be created before it so its place in that order does not change. The read-outs map index 0..3 to `Label46`, `Label47`, `Label48`, `Label49`, and the order in `ReadOuts` must match that mapping, not the order they were created. An under-cursor label with no row still has to move off-plot to y −255 and keep its text. The marker levels have to come from the panel's own spin edits, because `Draw` no longer receives them. `ClearLabels` must cover both the read-outs and the plot labels, since `init_app` loses both of its loops.

The tab order still lists the marker fields by their aliases, so it stays valid. `SetConsoleLook` replaces the inline font and palette setup. The replay panel drops its `MakeLabel` and its scale-label members in favour of `upper_`. Any code there that touched `Label_40`/`Label_41` probably needs a look, because it now has to go through the panel.

A test should build both the control form and the replay window and check that they match. The image, the marker spin edits and every read-out should sit at the same geometry in both. After a `Draw` with a known buffer, the read-out texts and the marker-label positions should be the same in both windows. `init_app`, or the panel's clear, should leave all of those labels empty.